The XMP thumbnail tests also check where in a file the packet can sit: 300 KB deep, or inside a DOS EPS PostScript section. That is the packet search's concern, not the thumbnail reader's. The duplication makes the file heavier, pulls in the TIFF fixture for one case, and spreads one concern over two test files. I want these tests to cover only how a packet holds the thumbnail value and how damaged or unterminated base64 is handled.

Today `FileWith` builds an Illustrator-style EPS with the packet after the prolog's `[/NamespacePush pdfmark`. It takes an optional `padding` count of newlines inserted before that. Only one case uses the padding: "behind 300 KB of code", which passes 300000. Another case, "in a DOS EPS PostScript section", wraps the file with `DosEpsFile`, and that is probably the only reason `fixtures/Tiff.h` is included. Both cases test where the packet stands, not how the value is read.

I'll drop those two cases from `TheValueIsFoundInEitherFormWhereverItStands`. The remaining cases still cover the value's forms: the attribute forms including single quotes, line ends with references via `crlf`, and a closing tag without a value before the real packet. With the padding case gone, `FileWith` loses its `padding` parameter and simply concatenates the prolog, the pdfmark line, the packet and `%%EOF`. The `fixtures/Tiff.h` include goes if nothing else in the file needs it, and I'll check that it compiles without it. The file's header comment should say that packet position belongs to the packet search, and its comment on `FileWith` should stop mentioning padding.

Before removing the cases, I still need to confirm that the packet search's tests cover a packet far into the file and one inside a DOS EPS PostScript section. If they don't, that coverage has to move there rather than vanish. Nothing about the thumbnail reader's behaviour changes. The test should still pin down that every remaining form yields the JPEG, and that damaged or unterminated base64 fails cleanly.